The desktop platform layer still uses C++11-only constructs, so it fails to build with compilers that accept only the older C++98/03 dialect, including the toolchain we probably need for the console build. Startup argument and environment handling, storage-root setup, change tracing and exec tracing should compile cleanly under that older standard. Their behaviour must stay exactly as it is: the accepted scale range, error messages and trace line formats. The other platform and app sources need the same treatment, so that one dialect works everywhere.

This file relies on two C++11 features. The window title `kTitle` is declared `constexpr`. Every null check and null value uses `nullptr`. That includes the `end` pointer in `ParseScale`, the `realpath` result in `SetRoot`, and the scale, root, `ZENTORA_TRACE` and `ZENTORA_PAD` checks in `Init`. It also includes the default for the second name in `Traced`, the `getcwd` fallback in `Exec` and the loop over `argv` there. A C++98 compiler rejects both keywords, so the file fails to build before any logic matters.

I want the smallest rewrite that means the same thing in both dialects. For the title, `const char* const` at namespace scope gives a constant pointer to constant characters. It still sits inside the anonymous namespace, so the meaning does not change. For the null pointers I could define a `nullptr` macro or write literal `0`. A macro that shadows a keyword would confuse newer compilers and readers. `NULL` reads as clearly as `nullptr` and is the customary C spelling. It should be available through the C headers the file already uses for `strtol`, `printf` and `getcwd`, but I will confirm that when I build. I keep the `static_cast` calls because they are valid C++98.

Some cases need care. `Traced` takes `b` as a typed `const char*` with a default of `NULL`. The variadic `Trace` only receives `b` after the `b != NULL` check, so no untyped null is ever passed through varargs. In `Exec`, `argv[i] != NULL` compares against a `char*`, and the loop still stops at the terminating entry or when `n` reaches the buffer size. `ParseScale` keeps its exact test: it rejects an empty or partial parse and any value below 1 or above 8.

The same dialect problem runs through the rest of the platform and app code. Brace-initialised `SDL_Rect` values need a small helper or member assignment. A range-based `for` loop over the button table becomes an index loop. `using` aliases become a `typedef` and a namespace alias. Value-initialisation with `{}` becomes an explicit `memset`. The other `constexpr` constants become plain `const`. The namespace alias for the pad line kind only works if `PadLineKind` is a namespace in its header rather than a scoped enum, so that header still needs a look. I also need to search the whole tree for `nullptr`, `constexpr`, `auto`, scoped enums and brace initialisers, and to check that the build flags really select the older standard.

For testing, the key check is that every file builds with `-std=c++98` and pedantic warnings. Behaviour should stay the same. Scale "0", "9", "3x" and "" should be handled as before. A bad root directory should still print the `realpath` error. A trace file should still record rename-style entries with two names and single-name entries. The exec trace line should still list the working directory, the host program and each argument, tab-separated.